When text, a Tab and more text are typed faster than the window draws frames (for example "ab", Tab, "cd" in one burst, as a paste tool or a fast typist produces), the text does not land in the right fields. The toolkit gets typed characters straight from the window system and keys through our frame-by-frame queue, so the two are not kept in order. Characters can end up in the field that Tab was meant to leave. The wanted outcome is that each piece of text goes to the field that had the focus when it was typed, whatever the typing speed.

Today `FileTouches` holds only key presses and releases. `appliquer` takes them in order for each frame and stops at the first event that would undo a key already taken that frame. That way each tap is seen down at one frame and up at a later one. Characters bypass this queue entirely. `sur_caractere` only sets `entree_recue`, and the characters reach ImGui through the back end's own char callback, so they arrive all at once. They are cut off from where they sit among the keys. A burst "ab\tcd" therefore delivers all four letters in the same frame as the Tab, and the Tab has not yet moved the focus.

I want the characters in the same queue as the keys. `Evenement` gains a `caractere` field, `noter_caractere` drops the null character, and `sur_caractere` feeds the queue. Our char callback then replaces the back end's, as the key callback already does. `appliquer` must not put characters and an editing key in the same frame in the wrong order. Characters stop the frame once an editing key went down in it, and an editing key stops the frame once characters were taken.

Stopping there is not enough. A field reached by Tab takes the keyboard one frame later and only takes characters the frame after that. So after an editing key goes down I hold characters for one more frame with a `caracteres_en_pause` flag, consumed through `std::exchange`. This is why the "deux champs" case produces four frames: "ab", "<Tab>", an empty frame, then "cd".

Which keys count as editing needs care. Printing keys, modifiers and the keypad digits must not pause characters. Otherwise Shift+A or the keypad's 1 would delay their own character. Keypad Enter does count. I express this as GLFW ranges in `touche_d_edition`. An alternative is to make every key pause characters, but then ordinary typing would lag a frame per letter.

A unit test should run event sequences through the queue and record, frame by frame, the characters and the editing keys that newly went down. The cases I want are: text then Tab then text, Tab first, Enter after text, Backspace between letters, Shift with A, keypad 1 twice, and a null character being ignored. A second, end-to-end test under Xvfb should type "ab\tcd" with xdotool into the Client field and check the technician field gets "cd". The header comment needs updating to describe the characters.